When the program is asked to end, for example by a signal, a script that is running inside the frame keeps running until the instruction limit, the time limit or the budget stops it. The program cannot quit until then. A quit request should stop the running script at once and refuse any further script calls until scripts are allowed again, so that shutdown is prompt.

Right now CScriptMgr stops a call for only three reasons: the instruction count (STOP_INSTRUCTIONS), the time limit in CheckTime (STOP_TIME) and a spent budget checked in Protect (STOP_BUDGET). None of these reacts to the program wanting to end. A script that loops slowly can hold the frame for the whole time limit, and later calls then start running again. I want a static flag that a signal handler can set. A volatile std::sig_atomic_t is safe to write from a handler, so I use that and not a mutex. StopScriptsToQuit and ResumeScripts only write the flag.

The flag is read in two places. CheckTime returns a new STOP_QUIT first, so a running script stops at its next check. Protect refuses an outermost call before the body runs, so every later call fails at once. StopText needs a message for STOP_QUIT. The test should run a loop whose instructions are slow, so that only the quit request can stop it in time. It should set the flag from another thread and check the reason text. It should then check that a quick call throws until ResumeScripts is called and succeeds afterwards.